When I switch to another document tab, the newly shown editor sometimes doesn't appear properly. The tab control paints over it, or it is left at the wrong position or size, so the document text is hidden or stale. The editor of the selected tab should always sit on top of the tab control and fill the area below the tab row, with its contents freshly painted.

Today ShowTab calls ResizeCurrent and then shows the editor with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. That keeps the editor at its current z-order, and the editor probably overlaps the tab control's client area. So when the tab control repaints after a selection change, it can draw over the editor. I'm not relying on ResizeCurrent having placed it correctly. Instead I compute the display area right here: take the tab control's client rect, shrink it with TCM_ADJUSTRECT, and map it into tabs.parent coordinates. Then one SetWindowPos with HWND_TOP positions, sizes, raises and shows the editor together. After the previous editor is hidden, I invalidate the new editor without erasing, because the tab control's own paint may already have covered that region.

ResizeCurrent probably still serves WM_SIZE handling, but I should check whether it has other callers before relying on that. The test should confirm that the selected document's text is intact. It should also check that its editor, mapped to the main window, starts at least 10 pixels down (below the tab row) and has a useful width and height: more than 600 wide and more than 250 tall.